The sources do not all match the project's formatter settings. Some one-line function bodies and some over-long lines are formatted by hand, so running the formatter rewrites these files. We want the code to be in the formatter's canonical layout, so that later diffs carry only real changes.

This is purely about layout. In this file the `at` helper in the anonymous namespace has its body on the same line as its signature. The `gainOnly` condition in `PollDeviceReports` runs past the column limit the other lines keep to. The formatter wants short function bodies expanded onto their own lines. It also wants a long initializer broken after the `=` and indented on the next line. The neighbouring `notch` expression already wraps, aligned under its start. I am not changing the logic. The comparisons on `type`, `filter`, `index`, `q` and `gain` stay exactly as they are.

Other sources need the same pass. That covers the other `at` helper, the unindented `public:`/`private:`/`protected:` access labels, and other long calls and expressions. Fixing these by hand risks drift, so I run the formatter over every file. No behaviour test applies. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.